The window's plain character-by-character conversion by the code book is written inline as a lambda inside convert_text, so no other code can name or reuse it. It should be a named conversion in the batch header that any caller can construct from a book and a kind.

Today convert_text keeps a local scratch string and builds a CharacterByCharacter around a lambda that captures the book, the kind and that scratch by reference. It then calls book.first_word(kind, unit, scratch) for each unit. The lambda's type has no name, so the conversion cannot be declared anywhere else. I'll turn it into a small functor, FirstWordInBook, that holds a pointer to the book, the kind, and its own scratch string. BookConversion then becomes an alias for CharacterByCharacter<FirstWordInBook>. Keeping the scratch inside the functor matters because the returned view points into it. I'll note in the comment that the view is valid only until the next call.

The header now includes core/conversion.h. The .cpp no longer needs that include and just constructs BookConversion, and its output should not change. A test should compare convert_text against a directly built BookConversion run on the same text. It should include characters whose answer needs the scratch buffer.